The station table only knows feet. A job in metres or US survey feet still prints its stations in the feet form (12+34.56) under a plain "Station" heading, so the table reads as if it were in feet. Rows should print stations in the job's unit, and the heading should name that unit. Feet output must stay exactly as it is today, because existing pages and comparisons depend on it.

Right now FormatRow calls FormatStation(station) with no unit, right-aligns the result in 12 places and appends the fields. FormatScreenRow wraps it and trims decimals to keep the row within 80 columns. The heading lines begin with "     Station", which also spans twelve places. FormatStation can now take a unit and gives the metric form km+mmm.mmm for metres, so the table rows need to pass the unit down to it. I'm adding a Units parameter to FormatRow and FormatScreenRow. It defaults to Units::Feet in the header, so existing callers keep their output unchanged.

For the heading I'm not building a separate table of headings per unit. Instead I swap the leading twelve characters: " Station (m)" for metres and "Station ftUS" for US feet. Both are twelve wide like "     Station", so the columns after them stay aligned. If the unit is Feet, or the heading doesn't begin with that prefix, the heading comes back untouched. Callers still need a look so they pass the job's unit through. Tests should pin down that feet rows and headings are byte-for-byte unchanged. They should also cover a metric row's station text and alignment, the two replaced headings, and a heading without the prefix.